`quen inspect` should explain a data file's flash type and internal flag instead of leaving readers to decode raw bytes. For the flash type it should name the codec and the kind of code: A-law or mu-law; greeting or message code; whether the new-message bit is set; and, for an unlisted code, how it is read. The internal flag should appear as its letter only when it really is one printable letter; otherwise it should say there is no letter, with the bytes either way. The JSON report needs the same facts. A bare `quen check` with no file should be a usage error.

Inspect already names a malformed file and its problem, and the existing test checks the mailbox name line with its escaped lone surrogate. The header carries two more fields whose meaning is not obvious from their bytes: the flash type byte and the four-byte internal flag. I want the text report to spell out what each one means and the JSON report to carry the same answers, so that a script can rely on them. How inspect presents these two fields today still needs a look before I touch the formatting.

For the flash type I want one line that gives the hex value, the codec and the kind of code. 0x89 reads as "A-law, greeting or message code". 0xEA reads as "mu-law, message code, new-message bit set". A value outside the known list, such as 0x07, reads as "mu-law, unlisted message code, read as mu-law", so the fallback the tool actually uses is stated rather than hidden. In the JSON, `greeting_code` should be true for 0x89 and false for the other two. I will check that per file under `files[0]`.

The internal flag is a letter only when it is one printable UTF-16BE unit followed by a zero unit. That means a zero first byte, a second byte from space to tilde, and zeros in the last two bytes. Otherwise the text shows "no letter" and the four bytes in hex, for example 00 4E 00 01. This matters because the 'N' there looks like a letter but is followed by a non-zero unit. The JSON `internal_flag` is either the letter as a string or null. I prefer null over an empty string or the raw bytes, because a consumer can then test for presence without parsing anything.

The boundaries are where the rule bites, and exercising them through the whole binary would take a crafted file for every case. So besides the end-to-end table I will build the report object directly, set `contents.internalFlag`, and check what `reportJson` gives. The cases are 'Y', space and tilde, which all yield the letter. Then 0x1F and 0x7F, a non-zero first byte, and a non-zero third or fourth byte, which all yield null. That pins both ends of the printable range and each byte position separately. The test file will then need the inspect report header.

The end-to-end table uses the expected-data-file helper with a header whose flag is set to 00 4E 00 01 and with a calling party "Ann". This checks the flag line for a non-letter flag, while its flash-type line sits among the usual header lines. The other two rows keep the default flag and expect `"Y" (00 59 00 00)`. I match whole lines, including the header length of 208 and the mailbox and recording names. That way the flash-type line of the first two rows is tied to its place in the report rather than found anywhere in the output.

Separately, `check` with no arguments should exit with 2 like the other usage errors, before anything is written. I will add it to the existing list of usage-error invocations. That test already checks afterwards that no output or temporary file is left, so the new case gets that check without extra work. Whether the argument parser rejects a bare `check` today needs checking. If it does not, the fix belongs in the command's argument handling.